Two test files each define their own helper for finding a model column by the first line of its header abbreviation, plus a cell lookup built on it. One file calls it headerColumn, the other columnOf. The copies can drift apart. There should be a single shared lookup that every test uses in the same way.

In this test file, headerColumn walks the columns of a QSqlQueryModel. It takes each horizontal header, keeps the part before the first newline, and compares that to the abbreviation, returning -1 when nothing matches. cellOf wraps it and calls qFatal on a missing column. Another test file has the same pair under the name columnOf with the same lookup body. The duplication is the problem. The shared test header already holds plainDb and exec, so it is the natural home for these. I'll put columnOf and cellOf there as inline functions, include QSqlQueryModel in it, and delete both local copies. I keep the name columnOf rather than headerColumn so the other file's hasColumn still compiles unchanged.

The local cell() helper here stays, since other tests still use it. The shared cellOf reads model.data directly rather than depending on it. In minuteView, the HRW check switches to columnOf and should still equal the index of DDI_RecoveryWatt. Other callers of cellOf in this file probably pick up the shared version without edits, but I should confirm nothing else here refers to headerColumn.